The grid's in-cell editors (the text edit, the choice box, and the choice kept hidden after it closes) are held through bare pointers. Their ownership is split: the grid deletes them at the start of the next edit, and the open-editor helper deletes one when its window cannot be made. The grid should clearly own its editors, with a single place that frees them. Separately, the grid should bring the screen up to date after a row is inserted, deleted, shown or hidden, and do nothing when it has no window.

Today `choiceEditor_`, `retiredChoice_` and `textEditor_` are raw pointers. `startEdit` deletes all three and nulls them, then allocates a new editor with `new`. It hands that editor to `openEditor`, which calls `create(getWindow())` and deletes the editor on failure. The caller then only nulls its member. So whether memory is freed depends on which function noticed the failure. I still need to check whether the destructor frees an editor that is open when the grid goes away. If nothing does, that editor probably leaks.

I am turning the three members into `std::unique_ptr` and making `openEditor` leave ownership with the caller. On failure the caller calls `reset()`, which frees the editor exactly once. I am not keeping the delete inside `openEditor`, because it would double-free once a smart pointer also holds the editor. The accessors `textEditor()` and `choiceEditor()` keep returning raw pointers through `get()`, so their callers do not change. Inside the grid, the comparisons against `event->source` in `keyDown` and `processEvent` need `.get()`. Those in `processEvent` that test against `nullptr` can stay as they are.

The grid is now expected to follow a model that changes before any window exists, so I am adding three helpers: `showInsertedRow`, `showDeletedRow` and `showRowVisibility`. Each does nothing unless `isCreated()`. Each scrolls the area below the changed row by its height and repaints only the strip that is uncovered. The deleted-row and hidden-row cases take the row's rectangle from before the change. When the last row goes, the whole body below the header is repainted.

Tests should cover these cases:
- A failed editor create leaves both editor members null and frees the editor exactly once.
- A second `startEdit` releases the retired choice.
- Row changes made before the window exists neither crash nor paint.
- Deleting the last row clears the body below the header.